The junk-counting code and its tests are harder to follow than they should be. One comment in the frame walk explains nothing useful, the fallback path has no explanation, and the namespace is closed and reopened for no reason. Each tool's test fixture also repeats the same temporary files and standard-error check. I want this tidied without changing behaviour.

In the junk counter, `trailing_junk_after_last_frame` walks the window with `find_first_frame`, `frame_length_at` and `sync_at`. The comment about a header at the window's end does not help anyone reading the loop, so I drop it. `count_trailing_junk` falls back to `last_sync_position` whenever that walk returns a negative value, but nothing says why. I add one line saying the fallback handles a window without two frames, so the last sync word stands in for the last frame's start. The closing `}  // namespace lenfit` and the reopening `namespace lenfit {` right before `count_trailing_junk` serve no purpose, so I keep one block. No logic changes, so the existing tests should still pass unchanged.

On the test side, the MP2, AC3 and bad-input fixtures each build a `TempDir` with in/out paths and wrap `run_tool` in a check that standard error is empty. I move both into testkit as a `ToolFiles` base and a `run_checked` helper, and the real-stream test uses the helper too. One catch is that the paths become plain "in" and "out" instead of "in.ac3" and "in.mp2". I still need to confirm the tools do not care about file extensions. The glued `-t5` test's comment must also stop naming "in.ac3".